Every mouse-driven control repeats its own copy of the hover, press and release look logic. Some copies compare against bare numbers and others against named states. The behaviour should live in one place and be shared by buttons, sliders, tabs, the scroll bar and row lists, so they cannot drift apart.

CButtonBase::OnMouseMove ignores movement while disabled or while a press is held. Otherwise it sets state to Over inside the rect and Normal outside, and reports whether that changed. OnLButtonUp does the release half of the same job: Over and a click notification inside, Normal outside. The sliders, the tab, the scroll bar and the row list have near-copies, and some of them write 0, 1 and 2 instead of names. I am moving the shared pieces into CControlBase: the State enum, the state field, a followMouse for movement, and a releaseAt that sets the look after release and reports whether the point was inside. The button then reduces to "not disabled and followMouse" and "if releaseAt, notifyClick". OnLButtonUp still records old so it can report whether the look changed.

The disabled check stays in each control rather than in the helper. The sliders need to run their drag logic after the look update, and the scroll bar combines the look change with its own part-hover flags. The edge cases I must keep are these: while Pressed, movement leaves the look alone and returns false, and a release outside resets to Normal without a click. Tests should cover hover in and out, a press held while dragging outside, release inside versus outside, and that a disabled control ignores all of it.